The end-to-end call tests only cover voice paths such as answering, a busy customer and a call taken elsewhere. Nothing checks a video call. We need one test that runs a whole video call against the test service. When the customer turns their camera on, their picture should fill the screen. Turning our own camera on should get frames to the customer. A screenshot should shrink the call to a floating tile that can be dragged and snaps to an edge. A tap should restore it to full screen, and the next shrink should go back to where the tile was left. When the customer's camera goes off, the tile should show our own picture.

The fixture already places a call, answers it and waits on the virtual clock with runUntilWithClock. It reads the HUD text and the manager's state. The controller header describes the new layout model: two window states times two media states, a camera tile and a peer tile, a floating video tile of 90 × 166 at defaultSmallVideoFrame, and animated transitions that take kSpreadLayoutDuration. The test service now accepts "video_on" and "video_off" controls. It also reports "customer_frames" in GET /control/calls, which counts the pictures the customer's client received from the interpreter. That gives the test a way to check that our camera really reaches the customer instead of only looking at the local view.

I'll add two small helpers to the fixture. The first is customerFrames, which parses the calls list, finds the call by record_id and returns its customer_frames, or -1 if the call is missing. The second is a static advance that moves fnd::Clock forward and drains the main run loop. Time-based animations like the snap and the layout spread then finish deterministically. Polling for them would be slower and less exact.

The test needs more headers: the assistive-touch tile views, the info and menu views, the menu container, ui::Application for the screenshot notification, ui::Screen for the full bounds, and ui::TouchDriver for drag and tap. I drive the UI the way a person would: press the menu's CameraOpen button with TouchUpInside, post userDidTakeScreenshot, drag from the window's centre and tap it. I don't call layout methods directly, because the point is the wiring between gestures and layout.

The test pins down these results:
- After video_on, the remote view fills the screen and is visible, the info view is hidden, and the menu status is 2.
- After the camera press, the status becomes 5 and the camera tile is 90 × 166 on the front camera with panning enabled.
- Frames arrive locally, and customer_frames is above zero.

I advance by kMessageSeconds so the transient messages go before the screenshot, so they don't interfere. After minimising, the window frame equals defaultSmallVideoFrame and the remote view sits at (0, 0, 90, 166) inside it.

The drag moves 200 points left and 200 down. After kSnapDuration the tile's x must equal hoverEdgeInset().left, so it snapped to the left edge. Its y must be more than 100 below the default, so the vertical move is kept rather than reset. A tap must restore full screen, with both the window and the remote view at full bounds. A second screenshot must bring the tile back to the snapped frame, not the default. Restoring the user's placement is the edge case most likely to regress.

Finally, video_off must clear isOtherSideVideoOpen. The camera tile then fills the floating window at (0, 0, 90, 166) and the remote view is hidden, so the tile shows our own picture whole rather than the inner-picture inset. Each step adds a small margin to the animation durations so the checks run after the animation ends, not on its exact last frame.